Today a study table of steps, with one row per run and step, can only be analysed metric by metric and step by step, for columns that already exist in the table. Often what matters is a run's whole course: whether it went extinct, when, its final total, or a time mean of some density. Users want to ask `--metric final_total`, `--metric extinct`, `--metric time_mean_total_density` and the like on such a table, and get indices computed from each run's metrics over its steps, with the step left empty. A table that already has columns of those names should keep behaving as it does now.

Right now AnalyseTable collects the factor names and hands the text straight to ParseResultTable together with request.Metrics. It then analyses whatever columns it finds, per step. If a metric is not a column, parsing probably reports it as a problem. A run-level metric such as final_total or extinct need not exist as a column of a step table. It is derived from all of one run's rows, so the request fails.

The per-run computation lives in RunMetricsOf. It takes the text, source, factor names and metrics, and gives back a RunMetricsTable with Text and Problems. Its text is an ordinary table with one row per point and replicate, the factors, and one column per run metric. So the least intrusive path is to detect the case up front, build that table, and call AnalyseTable again on it. Parsing, estimation, noise share and bootstrap then work exactly as for any table. The derived table has no step column, so the step field in the output comes out empty. I could thread run metrics into ParseResultTable instead, but that would mix two shapes of data in one parser.

Detecting the case needs only the header. I read the first line that is neither blank nor starting with '#', after trimming leading spaces or tabs. I also strip a UTF-8 BOM and a trailing '\r'. I split that line with batch::SplitCsvLine and clear the fields if it reports a problem. The rewrite applies only when there is a "step" column and every requested metric satisfies IsRunMetric and is not already a header column. With a mix of run metrics and plain metrics the rewrite is skipped, so the table is parsed as before. An empty metric list also skips it. The recursive call cannot loop, because the derived table has no "step" column.

Tests should pin down the exact first row of the derived table for a run that goes extinct. That means final_total 0, extinct 1, extinction step 2, and a time mean of 5.25. They should also check that the PRCC and SRC rows come out with an empty step, and that agreeing replicates give a noise_share of 0. A program-level Morris run should pin mu_star and sigma rows. The header comment in the Indices header should describe the new behaviour.